The child process that stops itself with SIGSTOP while holding the names turn is meant to stay stopped until the test releases or kills it. When the shell that launched the tests exits, the kernel wakes it with SIGHUP and SIGCONT and it dies. The test then no longer exercises a stuck holder. It should keep holding the turn in that case too.

HoldNamesInItsTurn takes the HostFileTurn and touches the ".held" signal file. In "stop" mode it then calls raise(SIGSTOP). When the stopped child's process group becomes orphaned, for example because the shell that started the tests ends, the kernel sends SIGHUP followed by SIGCONT. SIGHUP's default action terminates the child. The turn is dropped and the holder scenario the test depends on disappears. If the child ignores SIGHUP before stopping, the SIGCONT only resumes it. It then falls through to the existing WaitUntil loop on the ".release" file with its 30000 ms timeout. It still holds the turn until it is released, killed or the 30000 ms wait runs out, and from the parent's point of view it is just as stuck.

I would rather ignore SIGHUP than try to keep the child stopped or move it out of the orphaned group, because ignoring is the smallest change. I set SIG_IGN only in the "stop" branch, so "release" mode keeps its current signal behaviour. A useful test starts the tests from a shell that exits, then checks that the stopped holder still owns the turn afterwards.